The randomized edit test for item paths only covers the tree changing while the table stays the same. When the table's values change under the paths, as an axis reorder does, the next update should leave every item to be rebuilt when it is drawn. That case gets no coverage, so a bad or partial rebuild could go unnoticed. The test should mix such value changes into its deferred random edits and still require the final drawn points to match.

In deferred mode, checkRandomEdits applies a random tree edit and calls updateChangedPathsDeferringBends. It records whether bends were left pending, then bends a random half of the items, as drawing would. At the end it bends every item and expects nothing pending and the same points. Nothing in that loop ever invalidates the built paths as a whole. The drawing code now calls bendPendingSegments for every item it draws, to build whatever the last update left, so an update that defers all items is a real path the loop should reach.

I'll have roughly one step in five, using random() % 5 == 0, simulate a value change by calling forgetBuild on the paths before the update. After that update, a sampled item should report that it is not built. After a forget every item should be unbuilt, so checking one item picked with random() % rows is enough. I'll keep a flag showing this was seen at least once and expect it at the end, next to sawPending. The final check stays as it is: every item bent once, nothing pending, the same points. That is the real proof that rebuilding from nothing after a forget gives the right result. The partial random bending afterwards also mixes unbuilt and built items.

The new random() calls shift the seeded sequence, and the sample call is skipped once the flag is set or when nothing changed, so the edits the test makes will differ. The existing expectations, that more than rows / 10 items are rebuilt at once and that pending bends are seen, probably still hold, but I need to rerun to confirm.